Today the library can only hand out the machine report. To get a licence, the user has to send that report and then someone at the desk types the product, customer name and email in again. We want one JSON document that carries the report together with those details, so the desk can issue a licence straight from it. Details the desk would refuse should be rejected up front, so nobody waits for a licence that will never come.

At present MachineReport holds only what is read from the machine: hwid, the guid, system UUID and CPU components, hypervisor hint, SMBIOS system strings and computer name. ReportWith builds the report, formats it and copies it under mvhwid_report's buffer rules. I am adding an optional request member to MachineReport, typed from the licence request header, so one struct carries both cases. FormatReportJson then writes "request" as the last key only when the member is set. An ordinary report keeps its output, since its member stays empty.

The buffer logic moves into a shared WriteReport helper. ReportWith and a new RequestWith both call it, so the two cannot drift apart. RequestWith returns MVHWID_ERROR_ARGUMENT for null strings, and for anything WhyNotRequest rejects, before it writes. In that case it sets *needed to 0 and leaves the buffer untouched. Tests should pin down that the output matches the report's bytes up to the closing of the report, then the request object. They should also cover the edge cases: text exactly at kMaxRequestTextLength and one byte over, an unknown or wrongly cased product, both name and email empty, and non-UTF-8 text.